While a single file is being validated, clicking another tab in the main window's tab strip jumps to the Resumo tab, but the Validar page stays on screen. The strip and the page no longer match. During validation the strip should stay on the tab of the page actually on screen.

Today `Principal::trocaPagina` has a fixed rule while `sessao_.validando` is set. It works out a 1-based `aba` from the clicked index, and for anything but 3 it forces `abas_->setCurrentIndex(2)`. That assumes the Resumo is always the page in view. It holds for several files, but one file is validated on the Validar page itself, and a cancel ends the run right there. So the strip shows Resumo over the Validar frame. I will drop the hard-coded index and derive the tab from `sessao_.paginaAtual`. `MolduraResumoVarios` shares the Resumo tab, so it maps to `MolduraResumo`. The strip then snaps back only when the clicked index differs.

The new test opens Validar, which is probably `clicaAba(2)`, one-based. It sets `validando`, clicks two other tabs, and checks that the strip index, `paginaAtual` and the visible frame all stay on Validar. It then clears `validando` and clicks again to confirm that switching works once the run is over. The existing Resumo-only test should still pass unchanged.